Uploads in a batch cost an extra round trip each, because the next file can only be opened once the previous one is closed. Downloads already overlap that open with the previous close. Uploads should get the same overlap. If the batch stops early, an existing file must not be emptied or left damaged, and a newly created one must not linger.

Today an Upload assumes its handle was opened with the file emptied. So finish() sends the last write, an FSTAT whose size must equal the bytes sent, and the close. To open the next upload early without harming what stands there, the session has to open with CREAT and no TRUNC. The Upload then starts on a file that may already hold bytes. If the new content is shorter, the old tail survives. So the constructor needs to know how many bytes the file held before; I'll default that to 0 so existing callers keep working. When that count exceeds what was sent, finish() must also send an FSETSTAT that cuts the file to the sent length. The FSTAT check stays, so a server that ignores the cut fails the upload rather than passing the old tail off as the new file.

The next file's LSTAT and OPEN have to go out in the same write as this file's tail and close. So finish() takes an optional callback, run alongside, and waits only on this file's own answers. A test should cover an existing b.bin that is longer, shorter or absent. It should check that the upload ends exactly as sent and that a stopped batch leaves b.bin as it was.